Two statements in this file break the project's line-length and wrapping style: the QMessageBox construction in WynYesNoBox and the MoveInGrid call in TFormWynBase::FormKeyPress. Include blocks elsewhere are also out of alphabetical order. The code should match the formatter's output so that later formatting runs leave these lines alone and review diffs stay clean. Behaviour must not change.

The change is whitespace only. In WynYesNoBox, the std::make_unique<QMessageBox> call is wrapped with its arguments aligned under the opening parenthesis, and its first line runs long. I put the initializer on its own line after "auto box =" so the arguments wrap more compactly. In FormKeyPress, the MoveInGrid call passes its boolean, Tab pressed without Shift, on one overlong line. I break it after "grid," and align the second argument. The alternative of pulling the condition into a named local would also shorten the line, but it changes code structure. I keep this purely to what the formatter would produce.

Nothing semantic moves. The icon choice, title, text, NoButton and parent are unchanged. The Yes and No buttons, their texts and No as the default are unchanged. The grid navigation conditions and the return values are unchanged too. A companion test source sorts its Qt includes alphabetically as part of the same cleanup. No new test is needed. The existing dialog and grid-navigation tests should still pass, and a formatter check should now report no differences for this file.